Whether the configuration actually reached the instrument is tracked on the run, apart from the record of what was sent, which already notes that a configuration was sent and which version. The two can drift, so the left-behind check and the version confirmation after flashing can work from a different picture than the record. Whether the configuration was taken should live with the rest of that record and be read from there everywhere.

Right now the fact that the configuration went up is kept in `run.configurationUploaded`. `SecondPass` sets it, together with `configurationRestored`, from `form.FConfigRestored`. `ConfigurationLeftBehind` reads it to decide whether a due configuration never arrived. `DecideFromInstrument` only compares the sent configuration version with what is running when `word.configurationSent` and `run.configurationUploaded` are both true. `WaitAndVerify` computes `configurationRestored` from it and `form.FVerifyPassed`. So the decision mixes one field on the word with one on the run. Whatever else uses or saves the word probably sees "sent" but never "taken", and the meaning gets split.

I'll move that flag into the word and point all four uses at it. I could keep the run field and copy it into the word at the end, but that keeps two copies that can disagree, which is the problem in the first place. The word's definition needs the new field, defaulting to false. The old run field should go, so any other reader of it fails to build instead of silently reading stale data. Any code that fills, copies or stores the word probably needs a look too.

Tests should pin down these cases. A due configuration that was not taken counts as left behind. A failed conversion still counts as left behind whether or not the configuration was taken. The version comparison runs only when the configuration was both sent and taken. `configurationRestored` stays false when verification fails, even though the configuration was taken.